Scrolling the mouse wheel over a window changes any pick list or number box the pointer happens to pass, so the user can alter a setting without meaning to. A box should react to the wheel only once the user has clicked into it or tabbed to it. Group boxes should draw their frame through the middle of the title, as the window layouts expect, so that controls placed at a group's top edge sit below the frame line instead of across it. The program's grids hold their headings in the model's first row. That row should stay in view while the data rows scroll under it, keeping the grid's cell colours.

Today makeNumberBox gives an editable combo box a length limit, no inline completion, nothing added on Enter, and the digit filter. makePickList gives a non-editable one. Neither does anything about the wheel, so Qt's default applies: a combo box under the pointer takes wheel events whether or not it has the focus. On a window packed with boxes, scrolling changes values silently. I want one helper that both factories call, so that a box takes the wheel only while it has the keyboard focus and the wheel event otherwise goes on to the parent. The helper stays public because boxes built outside the factories need it too. The focus policy probably has to be strong focus rather than wheel focus, or the wheel itself would hand the box the focus and defeat the rule. A click or Tab should still give the box the focus. The header comments of both factories have to say this.

The group boxes have a related layout problem. The coordinates in the window layouts assume the frame line runs through the middle of the title. With the style's default frame, controls placed at a group's top edge can cross the line. makeGroup should apply that frame itself. I also want a separate function for group boxes created some other way, so both paths give the same result.

For the grids, GridCellDelegate already paints the cells. Data rows alternate white (odd) and RGB(225,255,244) (even), and fixed cells are RGB(199,185,200). The headings live in row 0 of the model, so they scroll off with the data. One way to keep them visible is a second frozen table view laid over the first. That means keeping two views' scrolling and widths in step. A QHeaderView subclass is simpler, since a horizontal header stays in view by nature. It can paint each section through the grid's own delegate, using the model's row-0 index, so the heading looks exactly as before. The grid's own row 0 then has to be hidden. Column widths should come from this heading, and sizeHint should return the given row height.

The main edge case is a model reset. After a reset the view may show row 0 again and the section sizes may be lost. So the heading has to reshape the grid on setModel and again after every reset of the model.

A second case is a model that holds only the rows on screen of a longer grid. There the model's row number is not the grid's row number, and the odd/even colouring would drift as the user scrolls. I want a data role that carries the row's position in the whole grid, with 0 as the heading row. The delegate should colour by it when the model supplies it, and probably fall back to the model row when it does not. The role sits just above Qt::UserRole, and models that window their data will need to answer it.

setUpGrid gathers the usual grid setup in one place: the row height, no row numbers, the delegate (which the grid takes), the heading, and no editing. Existing grid windows should move to it.

Tests should pin down three things. A wheel event over a pick list or number box without the focus leaves it unchanged, and the same event turns it once it has the focus by click or Tab. The heading stays put while the rows scroll, row 0 stays hidden, and the widths hold after a model reset. Rows keep their colours when the model gives the grid-row role.